The device and recorder tests all run against the same three-program sample multiplex. Yet each test file carries its own copy of that sample's facts: program PID tables, the expected ffprobe summary text for a program, and a hand-written loop that counts how often a message appears in captured console output. The sample stream header also sits under the recorder tests although other suites use it. When the sample changes, every copy has to be found and edited by hand. I want one shared description of the sample's programs, and one shared way to count messages, that all suites use.

Today this file defines its own ProgramPids struct, with program, pmt, video and audio fields and a has() check, plus two constants: kProgram2 as {2, 4097, 258, 259} and kProgram3 as {3, 4098, 260, 261}. The routed() helper takes a ProgramPids, and the channel-change test asks kProgram3.has(pid). The stream-fault and watchdog tests compare probeSummary(out) against a literal: program_id=2, pmt_pid=4097, mp2 at 0x103 and mpeg2video at 0x102. Those hex ids are just audio 259 and video 258 of program 2. Other suites repeat the same numbers. One has its own ProgramPids array for all three programs and builds the probe text with snprintf. Another keeps a table of three literal probe strings and derives the PMT PID as "409" plus 5 plus the program number. Others compare against the program 2 literal or pass {0, 4097, 258, 259} to onlyPids.

The cause is that the sample stream never got a single home for its program layout. SampleStream.h lives under tests/recorder, and even the suites that include it, this one among them, copied numbers instead of taking them from it. I'll move the header to tests/support and give it a SampleProgram type with program, pmt, video and audio. It will offer has(pid), pids() for the PID-0-plus-program set that onlyPids expects, and probe() for the expected ffprobe summary. Alongside it go a kSamplePrograms array and a sampleProgram(n) lookup. Generating probe() from the PID fields, rather than storing three strings, keeps the hex ids tied to the PIDs, which is the pairing the snprintf version already relied on.

The counting loops are the second duplicate. The FailedDefaultSwitch test has a failures lambda that walks console.err() with find, stepping by the needle length. The watchdog test repeats that loop for its restart line. I'll put a countOccurrences(text, needle) in a small tests/support/TextCount.h. The lambda then becomes a one-line wrapper and the watchdog check a single EXPECT_EQ. The counting must stay non-overlapping, stepping by the needle size as both loops do now. An empty needle would never advance under that scheme, so the helper should probably refuse or define that case rather than spin. Both call sites read console.err() each time, and the lambda will keep doing that, so counts still see output written after the lambda was made.

I considered a plain struct of constants without methods, but routed() and the file-processing helper both need has(). The onlyPids call needs the set including PID 0. Putting these on the type saves each caller rebuilding them. routed() will take a const SampleProgram& instead of ProgramPids. Its behaviour does not change: PAT packets become the new PAT with the input counter, packets with the program's PIDs pass through, everything else is dropped.

Everything else that includes the old header path has to switch to tests/support/SampleStream.h. The other suites drop their local tables, and the file-processing suite its now-unused <cstdio> include. Anything else still pointing at tests/recorder/SampleStream.h will need a look. The build rules for the support folder probably need the moved header and the new one listed.

No test expectations should change meaning. The strings probe() produces must match the old literals byte for byte, including the trailing newline and the mp2-before-mpeg2video order. pids() must equal {0, 4097, 258, 259} for program 2. A quick check that sampleProgram(1..3).probe() reproduces the three former literals would pin that down. The watchdog and failed-switch counts must give the same numbers as before.